The replay script runner reaches into the shaft window's result view to pick graph kinds and planes and to drive mouse events on the results picture. These user actions should go through the window itself, so the rules live in one place. An out-of-range option index should be ignored, not crash.

Right now the script runner takes `window.calculation().view` and handles the "graph", "plane" and "mouse" commands itself. It indexes `optGraph` or `optPlane` without any bounds check. It applies the rule that a disabled or already selected option changes nothing, then calls `optGraph_Click`, `optPlane_Click` or `pictCalRes_MouseDown`/`Move`/`Up` on the view directly. So the window's own behaviour is spread into the runner, and a bad index from a script indexes past the end of the vector.

I'll give `frmShaft` a small results-page API. `chooseGraphKind` and `chooseGraphPlane` check that the index is non-negative and below the vector size, that the option is enabled, and that it is not already selected. Only then do they run the Click. Three mouse forwarders complete the set. The runner merges the three commands under a single "tab 2" guard and calls these methods. It keeps the guard itself, since that is about script semantics. I'll declare the methods in the header with a comment stating the rule.

Separately, the replay tests probably run in parallel and share one stdout/stderr file, so I'll name the output files per case. A test should pin down that clicking a disabled or already selected option leaves the golden output unchanged.